The GUI timing tests, and the other on-screen tests, wait fixed wall-clock spans and then assert. On a slow or busy machine the timers have not fired yet, so the tests fail by chance. Make them wait for the condition they check, so they pass however fast the machine is.

In the timing tests, the checks after deferred calls and the step animator follow a fixed `pumpMessages` span: 80 ms, 100 ms or 30 ms. If a timer is late, `calls` is not yet 11, or the animator still runs and `steps` is short, and the test fails with no real fault. Where a state ends the wait, I will wait on that state with `pumpUntil`. For the animator that is `! animator.isRunning()`, under `ASSERT_TRUE` so a timeout stops the test plainly. After that, `steps` must still be 3.

Some waits have no end state to wait on. The deferred calls reach 11, and the stopped animator must not step again. For those I use `pumpPastDelay (20)`, which pumps for at least that long. It returns a bool, which I assert. Checking that nothing happens still needs some time to pass. The same swap goes through the drag-to-slot, editor panel and preset tests. `PresetRig` moves into a shared header so those tests can use these helpers too.